When the archive tool is given inputs that cannot fit in one variable, it still reads, packs and holds every input before it reports which file overflows. It should refuse the archive at the first file that pushes it over the limit, without opening any later inputs.

Today run reads every input into entries and items. Only afterwards does it call build_archive with the limit from calc_max_other_content. If the status is not Ok, it names the offending file from built.index. So a file that does not fit is reported only after all the inputs have been loaded and packed, and a missing or unreadable file later in the list gets in first. I want run to keep a running size as it reads. That needs the head size and the per-entry cost to come from the archive code, not from a copy of the arithmetic. So I expose kArchiveHeadSize, which is the table offset less the magic offset, and archive_entry_cost, which is the record size plus span_of. build_archive uses both, and the tool's check and the writer can never disagree.

Once the tool checks first, a failure from build_archive there can only mean memory trouble. The tool folds that into the allocation error and reports the size it already computed. One edge case is a limit below the head size. build_archive then returns TooLarge with index 0, so the header comment has to say this. Tests should pin down that an empty archive is Ok at limit 6 and TooLarge at 5. They should also check that a list like small, most, missing gets the too-large message for most, not the open error for missing. I also change total_input to size_t and its printf format from %ld to %zu.